The editor decides whether "there is a selection" in many places, and the checks disagree. Some treat any difference between the block start and end as a selection, others require the start to be before the end, and some forget the hidden-block flag. Cut, copy, paste, selection length, block moves and bookmark jumps should all use one consistent rule, so they never act on a block that another command treats as absent.

Today each site spells out its own test. In this file, runCommand clears a non-persistent block when blockStart != blockEnd, cmcSelLength and updateCommands test blockStart != blockEnd && !selHidden, and cmcPaste checks the clipboard editor's blockStart != blockEnd. Elsewhere, startSelectingAt, gotoBookmark and readBlock use blockStart < blockEnd, while copyBlock, moveBlock and writeBlock use blockStart >= blockEnd. If the ends were ever inverted, the != sites would see a selection that the < sites ignore. I want two named predicates on TCEditor, used everywhere. selectionEmpty() probably means the block has no extent, and selectionExists() probably means it has extent and is not hidden. I need to confirm both definitions before relying on them.

The two predicates are deliberately separate. A hidden block is still a block for some purposes. Clearing a non-persistent block in runCommand should also drop a hidden one. copyBlock unhides a hidden block, so it needs selectionEmpty(). Paste only cares that the clipboard holds text. Cut, copy, clear, selection length, moveBlock, writeBlock and readBlock's cut need a visible selection. Tests should check command enabling with an empty, a visible and a hidden block, and check that paste stays enabled whenever the clipboard holds text.